The plain-text mirror hands each finished line to its sink as soon as it ends. A door that shows an imported reply therefore causes many small writes, one per line. The reply's lines should reach the sink together as one piece, and nothing held back should be lost at flush or exit.

Today PlainMirror::put trims trailing blanks on a newline, appends "\n", and calls sink_ directly with that line. Every line becomes its own sink call. A reply of many lines therefore reaches the copy as many separate writes, and the copy should get each reply in one write. I want a hold mode. While it is on, finished lines are appended to a buffer. When it is turned off, the buffer is passed to the sink in a single call. This keeps the Sink signature, so existing sinks keep working. They just receive several "\n"-ended lines at once, and I document that on Sink.

I route the newline path through one private finish() so only that place in put() knows about holding. flush() has to hand on the held lines too, because otherwise an exit while held would drop them. It must keep the hold state it had before, so I release and then restore held_. setSink clears the buffer, the same way it already clears line_ and column_. Ending a hold with nothing buffered calls nothing. Tests should pin down four things: held lines come out as one sink call on release, an empty release makes no call, flush delivers while still held, and setSink discards held text. The console-level holdPlainMirror wrapper exists for doors to call.